The status tool can report on a single day, either as the health report, an audit or the traffic of one day. It has no way to show a whole year for the station. Operators want one command that takes a year written AAAA and gives the annual traffic figures by road, direction and lane. That covers VMDA, monthly and weekday means, factors, K30, K100 and D30, and categories, and it also lists every day the detector health rejects. The output should come as a text sheet, CSV, or an SVG picture. It should reuse the day book so that repeated runs are cheap.

Right now the command-line front end knows five modes: RELATORIO, VERIFICACAO, AUDITORIA, TRAFEGO and PROMETHEUS. Option parsing in analisa maps each long option to an O_ constant. When --trafego is given, its date goes into Pedido::dia, and --csv or --svg pick among the SAIDA_ outputs. valida rejects --csv and --svg outside TRAFEGO, and it rejects --dia in AUDITORIA and TRAFEGO because those modes carry their own day. Nothing in this file can ask for a year. The yearly computation lives in a new ano function declared next to trafego, and this file only has to reach it.

I add an ANO mode and an --ano option that requires an argument. It goes through the same modo helper, so p.modos counting still catches a mix of modes, and its text lands in p.dia. I considered giving the year its own field in Pedido. That would mean touching more of the code for no real gain, so I only update the comment on dia to say it holds the year for --ano. Validation of the AAAA form, 1970 or later and not in the future, belongs inside ano itself, which already reports "ano impossivel" and returns STATUS_IMPOSSIVEL. So valida does not check the year's shape the way it checks --dia.

Several other places need to know about the new mode. falhaBanco needs an ANO case that writes "ano impossivel: banco de dados" to stderr, as TRAFEGO does. Without it, a database failure would fall into some other mode's message or none at all. semValor needs a branch for "--ano" so that a missing argument sets g_modo to ANO and produces "--ano sem ano (AAAA)". The multiple-mode message should list --ano. The csv/svg check should allow ANO as well as TRAFEGO and say "so com --trafego ou --ano". The --dia refusal should cover ANO too, but the existing message saying the mode takes its own day does not fit here. For ANO it should say "--ano julga cada dia do ano", and I rewrite that ternary so each mode gets its own full phrase. In executa, ANO dispatches to ano with the same choice of output, the svg path, limits and book path that trafego receives.

There are edge cases. The getopt order of the prefix checks in semValor matters. "--ano" is five characters, and I need to check whether any other long option begins with "--ano", since that would collide. None does among those listed in analisa, so the branch is safe to place after "--trafego". Passing --csv and --svg together is still refused by the existing check for both modes. An empty --svg value still gets "--svg sem arquivo".

The help text needs a usage line for --ano and a description of what it reports: VMDA by the AASHTO method, or an estimate when the 84 month-by-weekday cells are missing, the means, factors, K30, K100, D30, categories and rejected days. It should say it works from the day book and reads the missing days once, and that it exits 0, or 2 when impossible. The help should also show how --csv and --svg apply under it.

The tests should pin down the behaviour end to end. A stopped lane should reject its day for the road, its direction and the lane itself, but not for the other direction. The CSV header should begin with "escopo,indicador,mes,dia_semana,dias,valor". A second run should read no rows from the database and give identical output, and the same should hold for a reader that cannot write the book. The sheet should exit 0 and list the rejected day. Years such as 2026, 25 and abcd should exit 2 with nothing written to stdout.